After a new document is opened, stepping to a stored search match can jump to a node in the new document that only happens to reuse the old node's key. Such stale matches should be refused with a clear message, and the search panel should stay visible.

Right now GoToSearchHit looks the node up only by hit.key with nodeByKey. If nothing is found, it reports that the node is gone. Keys probably restart with each document, so after FileNew1Execute a stored hit's key can land on an unrelated node of the new document. The code then selects that node and treats it as the match. The key alone isn't enough to identify the match. The stored hit also carries a path, so I'll compare NodePath(node) against pnlSearch->hit(row).path. I'll reject the hit when the node is missing or the path differs. That rule also covers renamed or moved nodes, so the message should say "renamed, moved or deleted", not just "gone".

I'll also call pnlSearch->show() before that check, so the message is visible even when the panel was hidden. The test keeps a stored match, opens a new document and answers No to the prompt. Then it triggers FindNextMatch1 and expects exactly the new status text.